Closing a serial port handle should end everything it had received, but today it does not. Bytes nobody took survive Close and reappear after the next Open. Data-available notifications queued before the close still arrive later, even after a reopen, so callers see data from a session they ended. The same applies when the device fails or vanishes. The port-closed notification must still arrive exactly once per close.

Today Close detaches from the shared device and posts NotifyPortClose, and DeviceLost resets device_, records failure_ and posts the same. Neither touches received_, so untaken bytes outlive the handle's session and are waiting in TakeReceived after a fresh Open. Deliver posts a lambda that calls NotifyTriggerAvail unconditionally. Queued notifications only die with context_, which is the handle's lifetime, not a close, so a notification queued before Close fires afterwards. I considered recreating context_ on close to drop the whole queue, but that would also drop the port-closed notification, and that one must still be delivered once per close, even if Open runs again first.

So I'll add a close counter. Deliver captures its current value, and the posted lambda only calls NotifyTriggerAvail if the value still matches. A shared EndReceiving, called from both Close and DeviceLost, clears received_ and bumps the counter. The close notification stays unconditional. A reopen doesn't reset the counter, so old queued data remains stale. The header comments need to describe these rules. The tests should cover two cases. First, bytes left in received_ are empty after Close and after a reopen. Second, with a close made while a data notification is queued, with and without a reopen, no data notification arrives and exactly one close is reported.